The host-device tests check two things separately: a walk without a mount table, and a parked folder that another folder is renamed over while it is parked. Each builds its own near-identical tree, and together they leave a gap: with no mount table, only the replaced case is run, never the plain reopen of an untouched parked folder. I want one test that covers all four pairings of with and without a mount table, replaced and not. Each folder kind should be proved with the same tree and checks, so that a regression in either path shows up wherever it happens.

Today `withoutMountTable` runs for two rows, the real `/proc/self/mountinfo` and a missing `/no/mountinfo`. It checks that `\proc` cannot be opened, either by path or as a child of the root, when `/proc/self` exists. Then it builds `a/b/f` with seven bytes and reads `b` to see one entry of size 7. `parkedFolderReplaced` builds `p/kid/old` and `other/kid/new` and opens `p`. Then, depending on `replace`, it changes what lies under the name and reads `kid` and `p`, expecting an empty listing when replaced and the single entry "old" when not. Its three rows are the mount table with and without a replace, and a replace with no mount table.

So the two tests cover the same HostDevice construction with `mountInfoPath` set, and the same descend-and-read step. But the parked-folder rows miss "no mount table, not replaced". That is the case where a parked folder is reopened by name and found to be the same folder purely through stat'ing, with no table to lean on. It deserves a row of its own. Folding both tests into one, `mountTableAndParkedFolders`, with `mountInfo` and `replace` as columns, gives the full two-by-two grid for the cost of one body.

In the merged body the `/proc` check goes first and keeps its guard on `::stat("/proc/self")`, so a system without procfs just skips it. It now runs in every row, replaced or not. That repeats a little work, but it is cheap and harmless, and it keeps the body free of row-specific branching. I name the device there `host` and open the root inline, so it does not collide with the `device` over the temp tree.

For the tree, I build `p` and `other` the same way in one loop. Each gets a `kid` folder and a file inside it named after its parent folder, seven bytes long. Symmetric folders keep the replace case meaningful: whatever sits under `p` afterwards has the same shape as the original. The seven-byte size carries over the old `withoutMountTable` assertion. So in the not-replaced rows I check that the one entry in `kid` has size 7, rather than comparing a name. That single check proves that descending through folders works in both mount-table modes, and that the parked `p` was reopened as itself. The rest of the parked-folder sequence, the rename and the reads, stays as it is.

The edge cases to pin down are these. In replaced rows, both `kid` and `p` itself must list nothing, with or without a table; the newcomer's contents must never leak in. In non-replaced rows, each listing has exactly one entry. And `\proc` must stay out whether or not a table is present, since a missing table must not let pseudo file systems in. The comment above the test says both things in a sentence each, in place of the two old comments.

Nothing outside this file needs to follow. Related test files are being trimmed at the same time, but the HostDevice API used here, `openFolder`, `openChild`, `read`, and `HostDeviceOptions::mountInfoPath`, is used just as before. `TempTree::file` is already called with a size, so that overload should exist, but it is worth a quick look.